Building or deep-copying a CIF tree looks up the CifSaveFrame, CifBlock and CifFile classes on the module's attributes each time and checks them. If code replaces those attributes, the operation raises an error. Lookup and import work is also repeated on every call. The builder should always use the module's own native classes, whatever is bound to the module names, and skip the repeated lookups.

Today this header declares a ModelTypes struct holding three PyRefs, plus load_model_types. Per its comment, each use looks the classes up on the module and checks they are the native ones, so a replaced attribute raises. In file_deepcopy this means a call to PyType_GetModule, then load_model_types, then an import of copy and a getattr of deepcopy, on every call. The module already has per-module state, which file_get_version reads through module_state. So I can have add_model_types store each PyTypeObject from PyType_FromModuleAndSpec in that state and stop reading attributes. I drop ModelTypes and load_model_types, include python/module_state.hpp, and have copy_block take a ModuleState with plain save_frame_type, block_type and file_type fields. Callers reach the state through type_state(Py_TYPE(self)).

The state also caches deepcopy after the first lookup. Because the import can let another thread run first, I re-check the slot before storing and keep any object already there. I then borrow a strong reference for the duration of the call. The state now owns the type references, so traverse, clear and free for the state probably need to cover them, and that still needs a look. A test should pin down that reassigning the module's CifBlock attribute leaves parsing and deepcopy working, and that they still return the native types.